Two problems around task history. In the history window the notes box accepts typing, yet nothing typed there is ever kept, so users lose what they write without warning. The box should only display notes, and it should already show the notes of the entry selected when the window opens, without a click first. Separately, logging a recurring task with Alt+L probably ends its series: the task leaves the list and no next occurrence appears. Logging should keep the series going in the same way automatic renewal does, and the list file should be saved straight away.

The history window's notes memo, Memo1, is editable today, and the existing test relies on that. It checks that Memo1 is not read-only and that typed text appears in the memo, while the entry's Notes cell stays unchanged. That is the problem. The box looks like an editor, but its contents are thrown away when another row is chosen. The notes also probably appear only after a row is clicked, so the entry selected when the window opens shows an empty box. I want Memo1 read-only, and I want it filled as soon as the window is shown. The multi-line notes "first\r\nsecond\r\nthird" should display as three blocks.

Making the memo read-only is better than saving edits back into the history. History records what was done, and Notes there is a record, not a draft. Wiring edits through would also mean deciding when to write and how to handle line endings. A read-only memo still lets users select and copy text, and pressing Delete or typing must leave the text exactly as it was. The test types into the memo, presses Delete, and checks both the memo text and the Notes cell.

The bigger issue is Alt+L on a recurring task. Logging probably moves the row into history and leaves nothing behind, which silently ends a weekly or monthly series. I want logging to add the next occurrence to the task list. Its date is the first date in the series that falls after both the due date and today. That is the rule renewal already follows, so I will reuse that logic rather than write a second date calculation that could drift from it.

The edge cases follow from that rule. Take today as 3/7/26. A weekly task due 3/10 comes back on 3/17. A daily task due today comes back 3/8. A monthly task due 3/31 comes back 4/30, so the day is clamped to the month's length. A monthly task due 1/31 and logged long after comes back 3/31, not 3/28, so the original day of the month has to survive a short February. One-time tasks simply leave the list. There is also an overdue case. CheckAlarms renews an overdue task before it is logged: a new row appears and the old one becomes one-time. Logging that old row must not add a second copy, which is why the row count is four before logging in the overdue cases.

The new row has to carry over the right fields. It keeps the description, due time, notes and type, and it starts with an empty mark. The logged task keeps its UID, and the new row gets an empty UID so the sync can assign it its own. In the overdue cases the new row came from renewal, so I will not make any claim about its UID there. The "Tasks: n" status panel must reflect the new count. The list file must contain the renewed task immediately, not only at shutdown.

The test is data-driven and covers daily, weekly, bi-weekly, monthly (early and late) and one-time tasks. It loads a list file with a chosen type, due date, due time and UID, turns off confirmations, and runs CheckAlarms. It then presses Alt+L and checks the history row and its due date, the remaining rows with their dates, the copied fields, the status panel, and whether the file on disk contains the task.